Scanning a large batch without keeping per-message reports still uses memory that grows quickly with the batch size. Every message keeps a full outcome record: its own copy of the input path, the queue id and the reason, even though the summary only needs those for a few messages. Memory beyond the input list should stay at a few dozen bytes per message, so very large batches stay cheap. The printed summary, the exit status and the per-message reports (when they are kept) must not change. Early-ending inputs must still be reported correctly.

Today `runScan` allocates a `std::vector<MessageOutcome>` with one entry per input and seeds each with the input path and `Fate::NotStarted`. When reports are not kept, `keep` passes each finished outcome through `slim`, which drops the bulky parts. It still stores a full `MessageOutcome` per slot, though, with a copy of the path, the queue id and the reason. The early exits write into `outcomes[i]` directly and then call `progress.advance()` themselves. These are an input that fails `readInput`, a missing done log under `skipDone`, and an input already in the done log.

The cost comes from three things. The vector holds a whole `MessageOutcome` for every input whether or not reports are wanted. The path is duplicated even though `inputs[i].path` lives for the whole run. And reasons and queue ids are kept for fates the summary never names. `slim` trims the contents but not the slot, so it cannot fix this. Only a different, smaller record can.

My plan is a small per-message record held in a `settled` vector: the fate, `allSucceeded`, and a reason kept only for Unplaced, NotStarted and BadRequest. Those are exactly the fates the summary loop lists. A separate vector of full outcomes is sized to the inputs only when `request.keepReports` is set, and is empty otherwise. The summary reads the path back from `inputs[i]` instead of a stored copy. It also skips building a line for any fate it does not name, so there is no string work per successful message.

I will route the early exits through a single `settle` helper that builds a minimal outcome and hands it to `keep`. Then both vectors and the progress count are updated in one place, not in three hand-written branches. Because such an outcome has no input set, `keep` fills in `inputs[i].path` when the incoming input is empty, so kept reports still name their file. The skipped case passes the done record's queue id, so a kept report still carries it. The missing-done-log case settles as NotStarted with the load error as its reason. Before, it relied on the pre-seeded fate.

Some things need care. `settled` is sized before the worker threads start, and each `keep` writes only its own index, so concurrent writes stay on separate slots as before. Early exits now take `allSucceeded` from a default-constructed `MessageOutcome` instead of the pre-seeded slot. I need to confirm that the default really is true, or the exit status could change for unreadable or skipped inputs. Ordering is unchanged because the summary walks by index. The `SpoolFiles.h` include seems unused here. I will drop it after checking that nothing in this file still needs it.

A test should run the same batch with reports off and on. The batch should include an unreadable input, a run with `skipDone` and an unloadable done log, an input already in the done log, a bad request and a normal delivery. It should check that both the unplaced and bad-request summary lines match the current text exactly, that `allSucceeded` matches, and that the kept reports for early-ending inputs carry the input path, fate, reason and, for skipped ones, the queue id. A large synthetic batch with reports off should show memory growing only slightly with message count.